Today ReadScanner reports only some negative read results (-1, -4, -7, -8, -9) with a message. Any other driver error, such as -3, passes silently, and the person running the scan never learns the scanner could not be read. Every negative read result should produce a report.

At present ReadScanner gives a message for 0, -1, -4, -7, -8 and -9, and every other value gets no message. The link test pins this down with {-3, nullptr}. So an unknown or new driver code yields no report at all, even though a read failed. The fix is a fallback text, "Scanner kon niet worden uitgelezen. Fout: " followed by the number. I prefer this to inventing texts for each missing code, because it covers any value the driver may return.

The edge cases to test are the gaps between known codes (-2, -3, -5, -6), a far value like -100, and INT32_MIN. INT32_MIN checks that the number is formatted as -2147483648 without overflow, so no negation or unsigned cast should be involved. I also need to update the header comment on ReadScanner and add the prefix to the shared message constants. The fault-loop tests will then expect a report for every read error.